Two restore tests in the archive-threads suite each wire up the same progress callback by hand: a counter that sets go to false when the archiver reaches a chosen progress report. One checks the caller's stream position after a stopped restore, the other checks a source that cannot seek. The duplication invites drift, and each copy captures a local counter by reference. The tests should share one clearly named way to stop an archiver at its N-th progress report.

Today the stopped-restore stream-position test and the non-seekable-source test each declare an int calls = 0 and assign archiver.onProgress a lambda capturing by reference. That lambda increments calls and clears go when it equals stopAt. The logic is identical in both places. The existing stopAtCall Tweak does something similar, but it acts through the faulty filesystem's per-call hook with a call index. It does not touch Archiver::onProgress. These two tests construct their own Archiver with a source stream, so the Tweak machinery does not fit them.

I want a small free helper next to the other tweak helpers. It takes the Archiver and stopAt and installs the callback itself. The counter moves into the lambda as an init-capture, calls = 0, and the lambda is marked mutable. Each archiver then owns its own count, and nothing on the caller's stack is referenced once the helper returns. That matters because the helper's local scope ends before the callback runs. A reference capture there would dangle, so the counter has to be captured by value.

The behaviour must stay exactly as before. The first report counts as 1, and go is cleared only when the count equals stopAt. A stopAt of 0 therefore never stops, because the count is at least 1 when compared. I will note that in the helper's comment. The tests themselves pin the behaviour: the same stopAt values should still produce the same ok results, stream positions and snapshots across thread counts.